The footer cut for split programs guesses where the program's closing lines begin. It takes the last rapid near the end, or else the last ten lines, and removes axis moves. As a result it can pick up body lines or drop closing lines. It also pauses a second between two readings of the file. The footer should instead hold exactly what follows the program's last real move, as the machine would run it. Codes that ride on a final retract should survive, and nothing after M30 or M02 should remain except the tape mark.

Today `CutFooter` takes only the source path and the footer path. It decides on its own where the footer starts. If the last rapid sits near the end, it takes the last ten lines. If the last rapid is far from the end, it starts from there. With no rapid at all it takes the last ten lines. In a short program it takes every line. In each case it strips lines with axis moves. It also reads the file twice and sleeps about a second between the readings; a dedicated test pins that sleep at one to two seconds. All of this is a guess about a boundary that the rest of the split now knows exactly. Measurement records each move with its line, and the header cut reports where the body begins. So the footer should begin right after the last move that measurement found.

I will give `CutFooter` a third argument, `lastMoveLine`, and copy the lines after it. I prefer this to refining the heuristic, for example by looking for a Z retract or counting back from M30. Any rule the footer cut invents on its own can disagree with what measurement treated as the body. That disagreement either duplicates moves or loses them. One source of truth is simpler. Once the cut no longer searches the file for a boundary, the second reading and the wait between the readings have no purpose. I will drop both and remove the test for the wait. `WaitSeconds` keeps its own test, and the file's header comment will speak of the waits of the split's last steps instead.

Stripping still matters after the last move. A block can name an axis but move nothing new, such as a repeated `G00 Z100.` Such a block must not move the machine in the footer. If it carries other words, those words stay: `G00 Z100. M05` becomes `M05`. Lowercase input like `G01 x1.0 m09` still yields `M09`, so I must read letters case-insensitively and write the kept words in upper case. A bare `Z100.` disappears entirely. Some lines only look like moves. A dwell's X is a time, and G53 machine-coordinate moves and reference returns such as `G91 G28 Z0.` and `G28 X0 Y0` go where the machine needs them. Those lines stay as written.

The end of the program needs care. Once M30 or M02 appears, later lines are dead to the machine, so I keep only a tape mark `%` after it. Comments before the end stay. If the program has no end code, every line after the last move is copied. Lines are copied byte for byte. That covers Shift-JIS comments, lone CRs inside a line, and a final line without an end. LF endings come out as CR LF, as they did before.

The callers have to pass the line. The piece writer and the split driver probably take it from the measurement. The failure tests pass 0. With 0 the cut should still report a missing source, an unwritable footer, or an overlong line as `kFooterCutFailed`. I should check what 0 means for a program that has no body, since the header cut reports 0 for one that never leaves its start point.

The tests should drop the `Numbered` padding helper and give each case an explicit last move line. One case should cover codes and reference returns kept as written. Others should cover riding words kept from empty moves, dwells and G53 kept, only `%` after M30, and M02 with comments on either side. A last one should cover a program with no end code. The byte-for-byte and failure tests carry over with the new argument.